The remote server streams the clock state to viewers and takes actions from controllers over WebSockets, and for that it leans on the Qt WebSockets module. Handing an upgraded HTTP connection to that module means tracking the TCP socket underneath it, a separate handshake timeout, and a closing flag per client. I want the server to handle WebSocket framing on its own connections and drop the module, without losing any behaviour clients rely on. Slow viewers must still be dropped, and pings, binary frames, close frames and oversized messages must still be handled as the protocol requires.

Today the network core owns a QWebSocketServer. It has its own handshake timeout, set from limits_.idleMs, and a newConnection slot, adoptWebSocket. wireOf recovers the QTcpSocket under each QWebSocket from upgrading_ so the state can be written to every viewer in one frame. Each client record carries that QPointer wire and a closing flag. The answers go out through sendTextMessage. Two stacks share one socket, and the bookkeeping that keeps them in step is where the complexity lives.

The plan is for upgrade to finish the handshake itself on the HttpConnection and hand the bytes to a WebSocket connection that frames and unframes on its own. A decoder fed arbitrary slices yields text, ping, pong, close or failure events. sendAnswer and sendError then write a text frame through that connection. receive takes a QByteArray instead of a QString, and the wire and closing fields go away. I prefer this over keeping QWebSocketServer with a tidier hand-off because the hand-off is the problem. Bytes that arrive in the same segment as the handshake sit at the seam between the two stacks, and with one owner they are simply the first thing the decoder is fed.

The slow-viewer rule has to survive. MaxUnsentBytes, one mebibyte, lives in this file now and leaves with the module code. The connection has to drop a viewer once that much waits unsent instead of buffering everything published. dropConnectionsWithout also changes shape. If abort now removes the client from clients_ at once, erasing while walking the hash would break the iteration. So I collect the dropped connections first and abort them after the walk.

There are several edge cases in the framing. Unmasked client frames, reserved bits and unknown opcodes fail with 1002, and binary fails with 1003. Fragments may have a ping between them, and empty fragments must still join into one message. A message over the size limit closes with 1009, as the existing oversized-message check already expects. A client's close is echoed with its code. Once the server has sent a close frame, nothing else may follow, including answers to actions that were still pending when the close cut them short.

The decoder gets unit tests. Those feed client frames in varying step sizes and check the event string, so splitting across reads is covered. In the server test I add a viewer that sets its read buffer to one byte while 300 snapshots of 60,000 characters are published. After a pause it must end up disconnected, having received less than everything published. A controller's ping must come back as a pong with the same payload. A binary message must close with CloseCodeDatatypeNotSupported, and a GoingAway close must be answered with GoingAway.

The last check needs raw bytes. I send the handshake and 21 masked continue actions in one write, then parse the server's frames after the 101 answer by opcode, giving a close frame's code too. The expected sequence is a single text frame, probably the initial state, then a close with 1008. That is presumably the per-window message limit being tripped by the flood. Nothing may follow the close, so no late action answers leak out. That one check pins down both the reading of frames sent with the handshake and the rule that the close is the final frame.